On Windows, a result name such as CON or NUL.txt is accepted and written to a device instead of a file. When a name is refused, the message does not say which part is wrong or why. Reserved device names should be refused too, and the refusal should name the offending part and give the reason.

Today result_path splits the result's relative path and asks names_own_file of each directory part and of the final name. On Windows that checks only for a ':'. Any failure comes back as one not_a_name, so the caller can only say the name "would not name a file of its own" without saying which part failed. Device names pass the check altogether. I'm replacing the yes/no check with why_not_own_file, which returns the reason text or null. result_path then separates not_a_directory from not_a_file. For a bad directory part I push the part onto directories before returning, so the caller can report directories.back() and ask why_not_own_file again for the words.

The '..' cases still return leaves_directory as before. The caller in filter_one needs a new branch for each outcome, and the message should show names through the name-quoting helpers. Tests should cover CON, "nul.txt", "COM1 .x", and a stream colon in both a directory part and the final name. Each should produce the matching outcome, and on POSIX everything should still fit.